When a page shows an alert, confirm or prompt with very long text, the dialog grows with the text and can extend past the screen. Its buttons and input field then become unreachable. The dialog should stay within the screen, and the long text should scroll inside it, so the user can still read all of it and answer.

Right now PageDialogs::Ask puts a word-wrapped, selectable QLabel holding Shown(text) straight into the box's QVBoxLayout, with a minimum width of 320. Because the label sits directly in the layout, its height becomes part of the dialog's size hint. A long message therefore makes the box as tall as the text and pushes the buttons off screen. I plan to put the label inside a QScrollArea. It gets no frame, setWidgetResizable(true) so the label tracks the viewport width and wraps, and no horizontal scrollbar, so wrapping is the only way the text fits. The minimum width moves from the label to the scroll area at 360. That allows for a vertical scrollbar while keeping roughly the old text width. The label is created without a parent because setWidget reparents it. The accessible description still comes from label->text(), and the label is still plain-text and selectable.

I should check whether anything else caps the box height, or whether the scroll area's default size hint is enough on small screens. A test should check that a very long text keeps the dialog within the available screen geometry and that the buttons stay visible. It should also check that short text still shows without a scrollbar.